The display test assumes nothing answers at display :77 or at 127.0.0.1:77. On a machine where a local X server or some other listener takes either one, the test checks the wrong thing or fails for reasons unrelated to the program. It should use a local display that is known to be unserved and a TCP display whose port actively refuses connections. Separately, no test shows that endless input (/dev/zero) or a single gigabyte-long line ends the input calmly in bounded memory. That needs covering so the console reading never keeps such a line.

Today the test `DisplaysThatCannotBeUsedEndTheProgramCalmly` runs the program under three prefixes: `env -u DISPLAY`, `env DISPLAY=:77` and `env DISPLAY=127.0.0.1:77`. The last two are fixed numbers that nobody checks. If a developer's machine or a CI host happens to serve :77, or something listens on the matching TCP port, the program may open a window or hang, and the test stops measuring what it claims to. I will use the helpers from XSupport instead. `unservedDisplayNumber` searches from `1000 + getpid() % 5000` and returns a local display with no server, which I assert is non-negative. `RefusingTcpDisplay` holds a port that refuses connections and gives its name, which I assert is non-empty. Seeding the search from the pid makes parallel runs less likely to start from the same number. Because the names are now built at run time, the loop has to iterate over `std::string` values, and I take them by const reference rather than copying each one.

The second need is about input. The console reader must not keep an over-long line. I want a test that pipes `cat /dev/zero`, which never ends a line, and a 1073741824-byte line of 'x' followed by "2", "10" and "n". Each runs under `ulimit -v 300000`, an address-space limit of about a fifth of that line, with `timeout 120` as a guard against a hang. For /dev/zero the console should say "Too many lines longer than 4096 bytes; the input is taken as ended." For the gigabyte line it should report "skipped." and then ask the first question again. The following answers should produce "2 subdivisions gives 640 triangles." Both runs must exit with status 0. On failure I print stderr and the first 2000 bytes of output, because the full output could be huge.

On edge cases: ASan and TSan reserve far more address space than 300 MB, so the test skips under either sanitizer, as the resource-limit tests do. The gigabyte line is produced with `head -c` piped through `tr` inside the shell command, so nothing large is written to disk. The `ScopedTempDir` keeps the log out of the source tree. `getpid` needs `<unistd.h>`.

The test should pin down that the output contains each expected message as a substring, and that the status is zero, not merely that the program finished. I also call `recordFigure` so the summary notes that both inputs ended under the 300 MB limit.